Adding pictures does not work yet. The "Add file..." and "Add folder..." menu items are greyed out and the "Add..." button is disabled, so the only way to build a list is to open an existing one. Users need to pick several picture files at once without creating duplicates, and to add a whole folder tree in one step. Folder adding should honour the no-repeats option and, when add confirmation is on, let the user check which found pictures to keep. Large folders need visible progress, and a list must stop cleanly when it is full.

Today the File menu builds "Add file..." and "Add folder..." with the disabled flag, and the Add button is created with WS_DISABLED. Command has no case for these ids. The header still declares a TellUnavailable helper for this unfinished state. AddPictureEntry already measures a picture and appends it, and it calls ListView_SetItemCountEx after every single entry. That is fine for one file but wasteful when thousands arrive from a folder search.

Adding files is the simple half. I open the multi-select dialog with a picture filter. To skip files already in the list I build a set of LowerAZ'd FullPaths, and the same set catches duplicates within the selection, so "new.bmp" and "NEW.BMP" count once. Each new file goes through AddPictureEntry, which reports unreadable pictures itself, and sets ListChanged and RandomChanged. Preview buffering is suspended around the loop and the buffer and cache are forgotten. At MaxPictures I stop and warn once. Afterwards I select the last row and put focus back on the list.

Folder adding delegates the tree walk to ScanFolderTrees from the gather code. I feed it events: an existence check, a FindFirstFile listing, a "Folder X not found" error prompt, and a progress callback that writes into the status bar as a single simple-mode text. If NoRepeats is on, FilterOldPaths drops paths already listed. Without AutoAddConfirm everything goes through AddWithProgress. There I set bulkAdding_ so AddPictureEntry skips its per-row count update, and I set the count once at the end. I lay a smooth progress bar over the "Set as wallpaper" button and redraw bar and text only when AddingProgressText changes, so the status bar is not repainted per file. The MaxPictures warning applies here too, and a summary prompt with the caption "Folder has been added" follows.

For confirmation I could open a separate modal dialog. But the window already has a list area and three buttons on the right, so I swap into a pick mode instead. The main list, style label and combo are hidden. A checkbox list view sits in the same layout slot, since Relayout places it with layout.list. The buttons are relabelled OK, Cancel and "(un)Check all", and the caption changes. The first four menu-bar popups are greyed by position, and Command routes only the three buttons and Help while in pick mode, so list commands cannot act behind the user's back. "(un)Check all" unchecks everything if anything is checked, otherwise checks all. Selecting a row previews it and fills the status panels. A second search while picking appends to the same check list, still capped at MaxPictures. Leaving pick mode restores every label, the caption, the menus and the panels.

I also want the Add button's right-click to offer File or Folder through a popup, but only outside pick mode. A keyboard-invoked context menu arrives with -1,-1 coordinates, so in that case I anchor the popup under the button. Notify must check pickList_ before its existing listView_ guard, or pick-list notifications would be dropped.

Tests should pin down several things. Add file must skip case-insensitive duplicates, report the unreadable file, select the last row and set both change flags. A folder scan without confirmation must report the missing folder and the added count. Filtering must leave out an already listed path regardless of case. Pick mode must relabel the buttons, hide the list, ignore New List, toggle the checks both ways, add only checked rows and restore the Add... label afterwards. A headless benchmark of a large tree would probably be worth keeping to watch the bulk path.